Scripts and deployment tools have no way to ask the installer what is already installed (whether the product is present, its version, folder and language, and how that version compares with the installer's) without running a full install. A read-only `--query` mode is wanted. It should print this information, change nothing, and reject options that only make sense for an install.

Right now the command line knows only the wizard, an unattended run, help and version. Its tests cover good lines, bad lines that must be usage errors naming the offending option, and a help text that has to mention every option and exit code. For a new `--query` mode the test file needs three things. Plain `--query` parses to Action::Query with empty choices. `--query --unattended` is rejected naming `--unattended`, and `--query --log q.log` is rejected naming `--log`, since a query changes nothing and writes no log. The help text must also list `--query`.

In the parser I check for query before the existing "needs --unattended" checks. Otherwise `--query --folder X` would be reported as missing `--unattended` instead of as clashing with `--query`. Help and version are already handled earlier, so they probably still win. The usage line and help text gain the option and describe its key=value output and exit codes. In main, Query dispatches to RunQuery, whose behaviour and tests still need a look.